Several GUI test files each carry their own private copy of the same helper. It opens an album through Open Album, answers No to the categorise question, and returns the page. The copies are nearly identical but already differ slightly in form. When the open-album flow changes, each copy has to be fixed separately. I want one shared way for all these tests to open a folder page.

Right now the viewer-window tests, the viewer-flow tests and the print-flow tests each define an anonymous-namespace openFolderPage(AppFixture &, album). Each one scripts the folder picker to select the album and click OK. It then queues a click on cmdCancel for the categorise prompt, runs MainCommand::OpenAlbum, and returns onlyPage() or nullptr. The copies differ only in how they write the final return and in whether they carry a doc comment. Every one is built entirely from AppFixture members (scriptPicker, dialogs, run, onlyPage), so it belongs on the fixture as a member, frmChildMain *openFolderPage(const QString &album). A free function in a shared header would also work, but it would keep passing the fixture around for no gain.

In the fixture I capture album by value in the picker step. The step probably runs later, inside run(), and a copy avoids depending on the argument's lifetime. I also have to check which includes the fixture source needs for the picker's cmdOK button and for QTest. The fixture may not use the _s literal namespace, so QStringLiteral is probably the safer choice there. Every call site becomes f.openFolderPage(album), including pageWithPhoto. A QVERIFY failure inside the picker step still only leaves the lambda, as it does today. The existing tests in these three files are what pin the behaviour down: a folder page opens with Tag equal to the album, and nullptr comes back when nothing opens.